The clash tests that drive the whole window each make their own temporary folder by hand with mkdtemp and delete it again in the fixture's destructor. Several other window test files repeat the same code. I want this fixture to use the tests' one shared temporary-folder helper, so folders are made and removed in one place and stay in step with the other suites. The folder must still exist for the whole life of the window.

Today the ClashesInTheWindow constructor builds a "vt-clash-XXXXXX" pattern under the system temporary folder and calls mkdtemp on it. If that fails, it only adds a failure and carries on. It then stores the canonical path in Folder_. The destructor resets Form, restores the current folder, and calls remove_all with its errors ignored. The title, run, open-paths and pass-tree fixtures carry near copies of this code, and I am moving all of them to test::TTempFolder. This one should follow so that creating, reporting failure and removing happen in one spot, and the stdlib.h include can go.

I am making the folder a member rather than calling a helper from the constructor body, because member order then does the work. Temp_ sits after Kept_ and before Folder_ and Form. It is built before the window and destroyed after it, and Form is reset in the destructor body anyway. Folder_ is still filled in the constructor body from Temp_.Path(), so File() and SetFolder keep taking a plain string.

One thing I still need to check is whether Path() gives a canonical path the way the old code did. The window may compare the folder it is handed against paths it resolves itself.

The existing clash tests need no changes. They should pass as they do now, and the folder should be gone once the fixture ends.